When a conversion fails while writing, the error message names the temporary file the new map was being written to, not the destination the user asked for. That path means nothing to the user, who never sees that file. Messages should name the destination and still say that nothing was changed. Separately, a Ctrl‑C that arrives after the map is already in place is still reported as a cancelled run, though the run finished. That misleads the user about the state of their files.

Today ConvertMap builds a PendingMap beside the destination, calls WriteMap into it, and then calls Commit. Any std::exception other than EPasswordError is rethrown as EConvertError with NothingChanged(e.what()). That only trims trailing dots and spaces and appends "; nothing was changed". The underlying message comes from whatever wrote the file, so it carries the pending file's path rather than destPath. I will pass that path and the destination to NothingChanged and replace every occurrence. Rewriting the message where it is made is not practical, because the writers only know the file they were handed.

The edge cases are in the replacement. I record tempPath from pending.Path() just after PendingMap is built. If the constructor throws, or the failure comes earlier (reading the password), tempPath is empty and must match nothing. Otherwise find on an empty string would match at every position. After each replacement I resume the search past the inserted destPath. If destPath itself contains tempPath, the loop then cannot re-match inside the text it just wrote and run forever.

For the late cancel, once Commit succeeds the conversion is done, so I clear CancelRequested there. A request that slipped in after WriteMap's last check then no longer counts. main checks CancelRequested to decide whether to treat the run as cancelled. Its TakeInterrupt call before that check goes away. How the interrupt is taken there still needs a look so the two agree.

Tests should pin down three things. A write failure's message names the destination and ends with "; nothing was changed". A failure before the pending file exists keeps its text apart from that suffix. A cancel raised after the final check but before Commit gives a completed, non‑cancelled run.